Joining a remote pattern that matches many files on one host fails against an ordinary ssh server. Once a host has more files than its connection accepts sessions at once (10 by default), files that come in at the same time go missing or come with errors. Every file should be read and joined in order, however many there are.

Our test sshd is started with MaxSessions 100, so the suite never meets the per-connection session limit that real servers have. Remote reads probably open one session per file over a shared connection all at once. With a stock server, every session past the limit is refused. I am dropping MaxSessions from the test server configuration so it runs with sshd's default. The reading side then has to keep each connection within that limit and wait for a session to finish before starting the next one. Output order must stay the same whichever session finishes first.

The test, moreFilesThanSessions, writes 20 files of 30 time-stamped lines each into one folder. It joins them locally first, to get the expected output. It then joins them again as web1:folder/f*.log, with the remote zstd wrapped in a script that sleeps half a second, so that the sessions really overlap. It requires an empty stderr, exactly 600 lines, and output identical to the local run. Afterwards it removes the wrapper so later tests see the real zstd.